The scan-mode reset in document import calls setScanMode with a bare 0. That says nothing about what the mode means, and it drifts from the rest of the scan-view code as that code moves to named modes. The import paths should reset the mode by its name so the intent is readable.

ImportDocumentEX starts by resetting the page handler with m_pageHandler->setScanMode(0), and ImportDocument does the same after its early return, then both set the document ID from the file's base name. The 0 is a magic number. A reader has to know that it is the "no scan in progress" mode. Elsewhere in ScanView the page-from-file helper already resets with ScanPageHandler::Nothing, so these two call sites are the odd ones out. I will pass ScanPageHandler::Nothing here too.

This should not change behaviour, but only if Nothing really is 0 and setScanMode still takes that type. I need to check the declaration in ScanPageHandler before relying on it. If setScanMode takes an int and Nothing is an enumerator, the implicit conversion still compiles. I still need to check whether any other bare-0 calls remain. No new test is needed beyond the existing import tests, which should still see the mode reset before the document is created.